The platform socket layer only fits POSIX: a socket is a plain int, and listeners ask for address reuse by default. On Windows a socket handle is a pointer-sized unsigned value, and address reuse there lets a second listener take over a port that is already in use. The server should build and behave correctly on Windows.

Today the header defines Socket as int with kNoSocket as -1, and kReuseAddressByDefault is true. The comment justifies that: on POSIX, SO_REUSEADDR only lets a new listener bind while old connections linger in TIME_WAIT. Neither holds on Windows. A Winsock SOCKET is an unsigned pointer-sized handle, and INVALID_SOCKET is all bits set, so an int would truncate handles and -1 is the wrong sentinel. Address reuse on Windows lets a second listener steal a bound port. I could include winsock2.h in the header to get SOCKET, but that pulls Windows headers into every includer. Instead I'll define Socket as std::uintptr_t under _WIN32 with kNoSocket = ~Socket{0}, which needs <cstdint>. Reuse defaults to false there, and the comment says why.

The Windows implementations of OpenStreamSocket, BindTo and the rest still need a look. Any code that compares a socket with < 0 instead of with kNoSocket will break once Socket is unsigned. A test should check that kNoSocket matches INVALID_SOCKET and that, on Windows, a second listener on a port already in use fails to bind.